When a turn fails in the whole-game test, the message only lists the probe mismatches after the named turn. That does not tell me whether the click was lost, the game made a different turn, or the game had hung. The step also never checks that a player can click again without moving the pointer, and I suspect our click helper mishandles that case. I want a failure report that tells these causes apart. I also want a click on the spot where the pointer already rests to register promptly, and the double-click step should check it.

Today `turn` clicks the arrow's centre, applies the command to `m_board` and calls `blockAgrees`. That waits up to 10000 ms for the screen to match and, on failure, fills `why` with the joined `blockMismatches` of the last captured frame. The prefix names only the turn just made. The frame the verdict came from is then thrown away, so nothing else can be learned from it. In the double-click step, the pointer moves with `mousemove --sync` to rt3 and clicks twice in the same xdotool call. Nothing afterwards clicks where the pointer already is.

The likely cause of lost clicks is `--sync` itself. It waits for the pointer to move, and a pointer already at the target never moves, so xdotool sits out its timeout before the chained click. By then the click may arrive after our wait, or not at all. `XDisplay::click` chains move and click in one call, so any click repeated at the same spot is exposed. I am making `moveTo` skip the move when `pointer()` already reports the target, and having `click` go through `moveTo` and then issue a bare `click 1`. The double-click step should use `moveTo` plus a separate click for the same reason. After it, a single `turn(rt3)` from the unmoved pointer pins the behaviour down. Before the fix it would fail or stall, which makes it the test this needs.

For the diagnostics I want `blockAgrees` to hand back the last image it saw. I will do that through an optional out-parameter defaulting to null, so the existing callers stay unchanged. `turn` keeps a copy of the board from before the click. On failure it tests the seen frame against that board, and against that board after each command in `AllTurnCommands`. An unchanged block means the click was lost. A match with another command means the wrong arrow was hit or the game applied a different turn. Neither means something else, such as a partial repaint. If several candidates matched, the last one in the loop would win. That seems acceptable for a message, though a lost click could probably be mistaken for a turn that returned the block to its earlier state.

It also helps to know what came before. I am keeping `m_lastTurn` and updating it with `std::exchange` on every call, successful or not, so the report can say "which followed X". Without resetting, the previous step's last turn would leak into this one. So `init` clears it, and the first turn of a step is reported as such.

Finally, a hung game looks just like a lost click. I am reading the main thread's `/proc/<pid>/task/<pid>/stat` and `wchan`. The state letter is the character two past the last ')', because the command name in parentheses may itself contain a parenthesis. If either file cannot be opened I report the game as gone rather than failing further. This is Linux-specific, which is probably fine given the test already drives an X display through xdotool.

A small static `name` helper replaces the repeated Latin-1 conversion of `nameOf`, since the longer message needs it several times. The extra board comparisons run only on failure, so passing runs cost nothing more than the copy of `m_board` and the pointer query before each move.